Associated (premultiplied) alpha is divided back in more than one reader, each with its own copy of the rule. The TIFF reader has a file-local helper, and the HEIF reader repeats the same arithmetic inline for 8-bit samples. The copies agree today, but nothing keeps them in step. A fix to one could leave files of different formats with the same premultiplied pixels reading differently. Every reader should divide premultiplied colour back by one shared rule, matching Pillow's result: truncated, capped at the maximum, and zero where alpha is zero.

The TIFF reader has a local `Unpremultiply(v, a, top)`. It returns 0 when alpha is 0 and returns v untouched when alpha is at or above top. Otherwise it returns v·top/a, truncated and clamped to top, worked out in 64 bits. It is used in three places. `RgbaRowToSamples` uses it with top 255 for libtiff's RGBA raster. The grey and RGB branches of `TIFFClass::GetLine` use it with the sample's own top, so 16-bit samples go through it too. The HEIF reader has its own 8-bit loop that does the same job with `std::min`.

I want one definition in the shared image-operations header, beside the other helpers the TIFF reader already includes. I'll call it `Unpremultiplied` so it does not clash with the HEIF reader's per-pixel `Unpremultiply(unsigned char*)`. The TIFF reader then drops its local copy and calls the shared one at all three sites. I could have moved the TIFF helper unchanged, but a header-level inline should not rely on `std::min` with an explicit type. A plain comparison does the clamp just as well. The rule and its results must stay exactly as they are now, so existing TIFF output does not move.

The edge cases need care. Alpha of 0 must give 0 rather than divide by zero. Alpha at or above top must pass v through untouched, which covers malformed files whose alpha exceeds the maximum. Colour larger than alpha, which a well-formed premultiplied file never has, must clamp to top and not wrap. The product v·top must not overflow for 16-bit samples, which is why it is worked out in 64 bits. The RGBA raster path sets alpha to 255 when not unpremultiplying, and that still makes the helper an identity.

The HEIF reader needs to include the header and use the helper too; that is the other half of keeping the readers alike. A test should feed a few premultiplied pixels through TIFF at 8 and 16 bits, and through HEIF where possible. It should check alpha 0, alpha at top, colour above alpha, and an ordinary value where truncation shows, such as v=100, a=200 giving 127 at top 255.